When the settings file cannot be saved, the message box shows only a generic "Fehler beim Speichern" plus the file name, and only once for any failure. Archiving an update file reports failure on its own terms. Operators should get one consistent report per distinct cause, naming the affected file, again after a successful save.

Right now saveStore keeps a single flag, saveFailureReported, and shows one message box with SaveErrorText plus IniFileName the first time a save fails. After that it stays silent until a save succeeds or the store is reloaded. If the cause changes in between, nobody hears about it. applyUpdateFile shows its own box, ArchiveErrorText plus the update file's name, when archiveUpdateFile returns false. The reason for the failure never reaches the operator.

I want the reporting to live where the file is actually written. The store gets a failure text through SetSaveFailureText before UpdateFile, and the save reports once per cause. The archive copy passes a TFileSaveResult to CopyFileLZ and, on failure, reports through ReportSaveFailure with the archive name and cause. On success it calls ForgetSaveFailure. Adding more local flags would copy this logic at every caller, which is why I am not doing that.

With this, saveStore only clears batchChanged on success. The header comments for CloseSettings and the writers need to say the save reports the failure, once per cause. Tests should pin these behaviours:
- a repeated failure with the same cause reports once;
- a new cause reports again;
- a success re-arms the report;
- the archive report names the archive file, not the update file.